Opening the normal settings page reads a series of switches from the settings file, and each read goes back to the file again. The page should read all of its values from one look at the file. That way they agree with each other even if another module or program writes the file partway through, and the file is not parsed over and over.

ReadConfig in TfrmCfgNormal builds a const CVIniFile on SettingsFileName() and calls ReadBool for CloseAppTip, CVExt, CVUpdate and the rest. The header comment for CVIniFile says every read looks at the file as it is now. So each of these calls re-reads and re-parses the file, and a write landing between two calls could give a mix of old and new values. The fix is to read through a snapshot class that parses the file once and answers ReadBool, ReadInteger, ReadString, ReadSections and the existence checks from that copy, using the same rules: case-insensitive names, first-seen order, duplicate sections listed once, and defaults for missing keys or values that don't parse. CVIniFile stays the class for writing, since every write needs a fresh read-modify-write.

Here the change is small. I include the snapshot header and swap the local's type. The calls are the same and the defaults, such as true for CloseAppTip, stay as they are. The plugin manager and CVFileAssociation::IsAssigned read several values in the same way, so they should switch too. A test should check that a snapshot keeps answering from its one look after the file is rewritten or deleted, that a new snapshot sees the file as it is now, and that the read rules match CVIniFile's.